TIFF reading repositions the stream and rebuilds the input buffer for every strip, even though strips usually follow one another in the file. This wastes time on images with many small strips. Reading should avoid this while still decoding files whose strips lie in any order.

Today `TTIFFDecoder::MoveToStrip` checks the offset against `size_`. It then always calls `stream_.SetPosition(start_ + offset)` and re-creates `in_`. Any bytes already buffered are thrown away, even when the next strip starts exactly where the last one ended. I can work out the current position as `size_ - in_->Remaining()`. When the target offset is at or past that position, I can skip forward on the existing reader instead of seeking. I keep the seek for two cases: when there is no reader yet (I use -1 as the position) and when the offset lies behind. That way the first strip and backward jumps still work.

The backward case is the risky one. A test should put three one-row strips at offsets 10, 8 and 9, so that row 1 lies behind row 0. It should check that the rows come out as 3, 1 and 2. The move from 8 to 9 then takes the skip path, and the move from 10 to 8 has to reseek. How far `Skip` reaches past the buffer probably still needs a look.